When today's exam register already has all its places used, say from an earlier run, entering exam mode opens the first record for input as if a new exam could be recorded. It should instead show the last record read-only and a clear notice that the register is full.

Right now enterMode scrolls the list to currentExaminee − 1, shows that examinee, and always calls chooseProfile and clears m_fullNameBox. That works while free places remain. When the register was filled in an earlier session, though, the user lands on record 1 with the input prepared, and nothing says the day is full. I'll add a registerFull() check built on nextFreeSlotAfter(0) == 0, which probably means there is no free place. When it is true, enterMode scrolls to kRegisterSlots − 1, leaves the profile and name alone, and shows a red, word-wrapped m_registerFullLabel placed beside the start button. The label stays hidden otherwise.

I key this off the register's own state rather than currentExaminee, so a register that was filled earlier looks the same as one filled in this session. A test should start with all 100 places finished and enter exam mode. It should then check that the top row is the last one, the inputs are disabled, the name and protocol show record 100, and the notice is visible. Finally, a click on start should produce one "заполнен" message and no running exam.